The same loop, which closes each end of a two-descriptor pair when it is open, is written out twice. One copy is in the check that probes for a pseudo-terminal, the other in the error path of the test helper that runs a program. The two copies can drift apart. The descriptor cleanup should live in one place so that both callers behave the same way.

Right now `missingSink` opens a pseudo-terminal with `openTerminal(ends)` only to see whether it can, then walks the `ends` array and calls `close` on any entry that is zero or above. `runProgram` has its own copy of that walk for `pipeEnds` when making the terminal, socketpair or pipe fails, just after `ADD_FAILURE` and before it returns an empty `ToolRun`. Both arrays start as `{-1, -1}` and may be half filled, so the `end >= 0` guard matters: it skips closing -1. The shared version has to keep that guard.

I'll put a small helper in the anonymous namespace next to `openTerminal`. It takes a `const int (&)[2]`, which ties it to two-ended pairs and keeps it from changing the caller's array. Both call sites then use it. I'm not adding general RAII wrappers, because the success path in `runProgram` probably hands these descriptors on, and changing ownership there is outside this cleanup. Behaviour should not change, so the existing tests for missing sinks and for failed pipe creation should cover it. No new test needs to pin anything beyond that.